The source doesn't match the project's formatter style. Some statements are wrapped earlier than the column limit requires, and others are crammed onto one line. Running the formatter produces noise in unrelated changes. The code should be reformatted to the canonical style without any change in behaviour.

In WarTintPixel, the `result` expression is split across two lines. The break falls after the second OR term, and the continuation is aligned under the first operand. The formatter would instead break right after the `=` and put the whole expression on one indented line, because it fits within the limit there. The other files in this sweep have the same kind of drift: hand-aligned trailing comments, one-line if/else statements, and signatures wrapped too early. So I want to apply the formatter's output, not hand-tune each case.

This is whitespace only. The operands, the shifts by 5, and the masks 0xFC00u, 0x400u and 0xFFE0u all stay exactly the same, and so does the final uint16_t cast. I will check that the expression's tokens are unchanged. No new test is needed. The existing tint tests should pass unchanged, and a formatter check run over the file should now report no differences.